Two test suites that kill the packer midway each carry their own copy of the same logic. Each measures the output file the running process has open through its /proc fd entries, and each polls that value in its own loop before sending SIGKILL. The copies already differ in small ways, such as how the input file is skipped. I want one shared way to watch a running packer and kill it at a chosen point, so the two tests stay consistent and new kill tests are cheap to write.

The create test's OutputSizeOf and the update test's PendingSizeOf both walk /proc/<pid>/fd. They resolve each link, keep targets under a directory, stat the fd, and return the largest size. They differ in what they skip. Both drop their input by substring ("/big.bin", "/big.txt"). PendingSizeOf also drops the archive by exact path and scopes itself to archive.parent_path(). I'll fold these into one header helper, OpenFileSizeOf. It takes a directory and a list of paths to ignore, compares the resolved link target to each exact path, and so replaces the substring test. The catch is that the kernel reports resolved paths. The prefix check already relied on that, but now the excluded paths have to match in the same form, so the tests should pass paths built from the same tree they give as the directory. The update test will pass tree with the archive and tree/"big.txt". Whether that equals the old archive.parent_path() scope still needs a look.

Both tests also repeat the loop: up to 6000 polls 5 ms apart, SIGKILL once the condition holds, and a flag saying whether it ever did. KillWhen captures that with a predicate and returns false on timeout. Each test's ASSERT on killed and kKilledBySignal then reads the same as before. The header needs signal.h, sys/stat.h and algorithm.